Several disk and page sources each carry their own private copy of small case-insensitive text helpers: suffix matching, equality and ASCII lowercasing. The copies are identical in behaviour and tend to drift apart. They should live in one shared place so every caller behaves the same and fixes happen once.

This page file defines endsWithIgnoringCase in its anonymous namespace. The helper returns false when the tail is longer than the text. Otherwise it compares the trailing characters with std::tolower, casting each through unsigned char. The VHD-related source has a byte-identical copy. The VMDK side has an equalsIgnoringCase in the same style. Two dialogs each define a lower() that lowercases a string copy. Keeping five private versions invites one to gain a fix the others lack.

I'll move these into a common text header and include it here. Then I delete the local definition and leave kPropertyIds in the anonymous namespace. The call sites here probably keep the name endsWithIgnoringCase, so the shared version must have the same semantics: a false result for short text, and ASCII-only folding with the unsigned char cast. A test should check an empty tail, a tail longer than the text, mixed-case extensions such as ".VHD" against ".vhd", and a non-match. I also need to check whether the cctype include here is still needed.